The shared audio device has three problems. It opens only when the first clip asks for it, so that clip starts late. If the sound server restarts or the last output goes away, the device stays dead until the program restarts. Closing a microphone whose source has stalled, or leaving the program after the server has gone, can hang. The device should be ready before a form's first clip plays. A lost output should be reopened when a clip next needs it. Microphone close and program exit should never block.

Right now `EnsureOpen` returns at once if `open_` is set. Otherwise it loads the mixer library, starts SDL's audio subsystem, opens the device in a fixed format and loads a silent carrier chunk. The destructor halts every channel, frees the carrier, closes the audio and quits the subsystem, all on the calling thread. Nothing ever notices that the device has gone. A restarted server leaves `open_` true over a device that no longer plays, and `EnsureOpen` never retries. The microphone is opened and closed through the same library, and `SDL_CloseAudioDevice` on a capture source that gives nothing waits on SDL's capture thread. That wait stalls the caller, and quitting the subsystem stalls with it.

For the delay I add `Prepare`, which runs `Open` through `std::async`. `EnsureOpen` first collects that future. An `EMCIDeviceError` from the background try is swallowed, because whatever was missing may be there now, and the open is simply tried again. The trigger is the form being shown. `TMediaPlayer` installs an event filter on its owner and calls `Prepare` on the first `QEvent::Show`, so a form that is never shown costs nothing. `ClipPlayback` gets a do-nothing virtual `Prepare`, and `ChannelPlayback` forwards it to the device. The destructor must wait on `preparing_` before touching anything. Other members that read `open_` or `mixer_` while a prepare may still be running probably need a look too. The error text moves out of `tr()` into a free helper using `QCoreApplication::translate`.

For loss detection I could poll `SDL_GetAudioDeviceStatus` on the output. But SDL_mixer owns that device, so events are the cleaner signal. I start `SDL_INIT_EVENTS` together with audio and ignore `SDL_AUDIODEVICEADDED`. `OutputLost` drains `SDL_AUDIODEVICEREMOVED` with `PeepEvents` and counts only events that are not capture events. After a successful open I flush old removal events, so a loss from before the open is not taken for this device's. When `EnsureOpen` sees a loss, it calls `Close`, which also quits the subsystem. Starting SDL afresh makes it find the sound server again, and a server that restarted would otherwise be missed. `MixerLibrary` has to resolve `SDL_GetAudioDeviceStatus`, `SDL_EventState`, `SDL_PeepEvents` and `SDL_FlushEvent`.

Microphone handling moves into the device. `OpenCapture` opens and unpauses the default capture device, and `CaptureLost` checks for `SDL_AUDIO_STOPPED`. `CloseCapture` closes the device on a detached thread and runs a `closed` callback once the capture callback can no longer fire. Because that thread may outlive the device object, `mixer_` becomes a `shared_ptr`, and a shared atomic counts the captures still closing. While that count is nonzero I must not quit the subsystem, since SDL would wait for the stalled capture. So `Close` and the destructor skip the quit then, and `sdlStarted_` stays set.

At program end a device whose server went away can take a long time to close, and no one needs that close to finish. The destructor halts channels and frees the carrier on its own thread, so nothing of the object is used afterwards. It then hands `CloseAudio` and `QuitSubSystem` to a thread and waits at most `kCloseWaitAtEnd`, 300 ms, before letting it go. The lambda captures only the shared mixer and two flags, never `this`.

Because the microphone now runs from open rather than from listening, the existing voice test can no longer expect the recording to start at the file's first sample. It should accept the recording matching any 1024-aligned block run of the source. The source should be a one-second 250→400 Hz sweep, so different offsets are distinguishable. I also want a test that calls `Prepare` and then `EnsureOpen` and gets a working device. Reopening after a removal event and a non-blocking `CloseCapture` are worth pinning too, if the test harness can simulate them.